Deriving a workforce snapshot is slower than it should be. The per-employee facts, the collaboration graph and the runtime-serving map each rebuild their own lookups over the same roster and command list: names by employee id, commands by id, commands per owner. They also compare status strings over and over. With large teams and long command histories this cost is paid three times per refresh. I want the snapshot to do that work once and share it, with every output exactly as it is today. Callers that pass a team and a command list directly must keep working.

Today `facts` builds a `Context` that holds `nameOf` (first name per teammate id), `cmdByID` (first command per id), and `ownOf`, keyed by employee-id string. Status checks go through `withStatus`, which compares `c.status` against string literals, and through `isFinished(QString)`. `upstreamNames` goes from a dependency id to a command pointer to an owner name using two hash lookups. Judging by what they index, the collab graph and the serving map probably build their own `cmdByID` and `nameOf` over the same inputs. `WorkforceSnapshot::derive` calls all three in a row, so the roster and command list get hashed several times per snapshot.

My plan is a single index, built from the team and the commands, that the three derivations share. It answers a few questions. What is the first command with a given id? What is a command's status as a small enum word? Which slot does an id occupy, for any command? What is the first roster name for a slot, or null when the owner isn't on the roster? `derive` builds it once and passes it along.

I keep the old list-based `facts` overload and make it construct the index and delegate, so existing callers and tests still compile. The header only needs a forward declaration. I'm choosing this over stuffing more caches into `Context`, because a private cache would leave the graph and the serving map repeating the work.

Inside the aggregator, `ownOf` becomes a list indexed by slot, sized from `slotCount()`. `one`, `decideStatus` and `attribution` then carry command indices instead of copies. `withStatus` becomes a word comparison over those indices.

The `ownIDs` set used to be built for every employee. Now it is built only when the employee's device actually has unassigned claimed work. The approval scan is skipped entirely when `waitingTaskIDs` is empty.

`slotOf` might not find a teammate. If it returns a negative value, `one` falls back to an empty own list rather than indexing out of range. The anonymous-namespace `using WorkforceAggregator::isFinished` goes away, since finished-ness now comes from the word. The string `isFinished` stays declared and still needs to agree with the index's notion of finished.

The edge cases are about first-seen semantics. If the roster has duplicate ids, the first name must win, as `nameOf` did. If commands have duplicate ids, `firstWithID` must return the earliest one, as `cmdByID` did. A command whose owner isn't on the roster must still get a slot, so it lands in `ownOf`, but `rosterName` must return null for that slot, so it contributes no upstream name.

An unassigned claimed command whose id matches one of the employee's own commands must still be excluded from `mine`. Ordering must be preserved, since "latest finished" and "newest runtime" tie-break on list position. The status words have to map exactly the strings used today: `claimed`, `blocked`, `dependency_failed`, `runtime_unavailable`, `done`, and the finished set.

Tests should check that both `facts` overloads give identical results on a fixture covering all of the above. That means duplicate teammate ids, duplicate command ids, an unknown owner, a claimed-for-nobody command on the device that collides with an own id, every status word, and an empty versus non-empty waiting set. The same fixture should also produce an unchanged collab graph and serving map once they are built from the shared index.